Sending leads against a counted privilege lets an owner get more leads than they paid for. The decrement does not report whether a use was actually left, so a lead can go out after another instance spent the last use. A lead should go out only when a use was really taken. If the lead then cannot be delivered, that use should be given back.

Right now the queries layer exposes DecrementPrivilegeAmount. It runs an exec UPDATE that subtracts one only while amount > 0 and returns only a status. The database keeps the count from going negative and does not lose concurrent spends. However, the caller cannot tell whether its spend actually took a use or matched no row. The send path reads the privileges first and then sends when a count privilege exists. That read can be stale across service instances, so the gate needs an answer from the same atomic statement.

I am turning the statement into a :one query with RETURNING amount and adding SpendPrivilegeAmount, which returns StatusOr<int32_t>. When no use was left, no row comes back and the caller gets the no-rows error. The repository maps that to false and passes other errors through. I am also adding RefundPrivilegeAmount, a plain +1 exec, for the case where a spent use's lead does not go out. I am keeping the spend conditional in SQL rather than doing a read-check-write in code, because that is what keeps it correct across instances. The statement list also has to change, along with the header and the send gate. Tests should pin three things. A zero row must give the no-rows error and stay at zero. A successful spend must return the decremented value. A refund must add exactly one.